The qz370-replay tool can only play a recorded script through the game that is linked into it. Someone who writes their own program on QZ370 has no way to replay a script through that program without a screen and get the same log, frame hashes and final picture. Users should be able to name a program for the tool to run instead of the game. The tool should then report the outcome clearly. A program path that cannot be run is a usage error with status two. A program that fails, or that never takes part in the replay, gets a distinct status so scripts can tell the cases apart.

At the moment the tool's tests check bad arguments and status two, plus a quiet run over a short script. The tool has no way to point the replay at an outside program. I plan to add a `--program PATH` value option that sits beside `--script`, `--png` and the others. The tool will spawn the program headless and give it a pipe through the replay protocol header. That way the program sends back its lines, frames and final picture, and the tool doesn't have to scrape its output. A bare name is looked up on PATH. A path with a slash is checked directly. Anything that is missing, not a regular file or not executable gets one line on stderr and status two, the same as any other bad argument. So in this test file I'm adding `missing`, `./missing` and `.` to the bad-argument cases. The `.` case checks that a directory is not accepted even though it passes an X_OK check.

The other failure needs its own test. If the program runs but exits non-zero (`false`), or exits 0 without ever saying HELLO (`true`, which is not built on QZ370), the replay did not happen. That should give status three and a single stderr line that names the program, no matter what the program printed. I'll write the short script first so that only the program's behaviour is under test. The determinism test already covers the positive path by replaying through the real game binary and comparing hashes, log and final PNG.